When the output is laid out, a file with REV lines is first rewritten whole into a second string so that REV lines come last in each reaction block. Only then is it copied, and each reaction's units are found by rescanning the text after its line. For large files this doubles memory use and reads the text again. The output should stay the same, but the reordering should happen as lines are read, without a full copy.

Right now LayOut calls MoveReverseLinesLast, which builds a whole reordered copy of the file whenever it contains "\nREV". The loop then reads that content with a LineReader. For every reaction line it calls ReactionUnitOfLines on lines.rest(), which scans forward until the next line holding "=" or reading "END". So block boundaries get worked out twice, in two places. My plan is a streaming ReorderedLines reader. On a reaction line it gathers the block's auxiliary lines, reorders them only when there is a REV line plus another auxiliary line, and holds back the line that ended the block. It exposes the auxiliary lines through BlockRest(). ReactionUnitOfLines becomes ReactionUnitOfBlock, taking a span of those lines, so the "=" or END stop rule lives only in the reader.

The tests have to follow. The old ReactionUnitOfLines boundary checks move into the reverse-block tests. There, a reaction's BlockRest must stop at the next reaction line, so the first reaction gets only its own LOW and UNITS lines. The unit test then covers a block that holds a UNITS line and an empty block that falls back to the run unit. The reorder tests compare the streamed output with the expected text. Unchanged files must come back byte for byte, and the CRLF handling of LineReader needs a look.